The crash test for the frontend, which checks that a fake app killed by SIGSEGV reports the signal and its last stderr lines, relies on a fixed one-second wait before expecting power off. On a slow or loaded machine this is flaky. It should pass reliably without depending on timing luck.

The test ACrashShowsTheSignalAndTheLastErrorLines runs a scenario of "power on", then "wait 1s", then "expect power off". It depends on the fake firmware script starting, writing its two stderr lines and sending itself SIGSEGV inside that second. If the process is slow to start, the plain "expect power off" is checked while the firmware is still running and the test fails. The failure comes from the timing, not from the crash reporting being checked. Making the fixed wait longer would only make the failure rarer, and every run would still pay the full delay.

I plan to use the bounded form "expect power off within 10s". It returns as soon as the power-off is seen and only fails after ten seconds. I will then add "wait 500ms" after it. That probably gives the frontend time to collect the trailing stderr and the signal report before the scenario ends. The assertions stay as they are: exit status 1, the message "the firmware stopped: killed by signal 11", and the line "fatal: the codec went away". Before relying on the "within" form, I still need to confirm that the scenario parser accepts "within" with seconds and that "wait" accepts milliseconds.